When saving an edited cache record overwrites it in place in Caches.bin and the write fails after only half the record has gone out, the file can end up holding a mix of old and new fields. The wanted outcome: the old record stays exactly as it was, byte for byte, and the save reports the error.

The pages-bounds test for an edited record with a prefix code already checks that a failed insert leaves Caches.bin unchanged. It does not check the case where an existing record is rewritten in place and the write tears partway. In that case half a new record sits beside half the old one, for example a new name next to the old difficulty, and that is no valid record at all. The store routine should probably copy the old bytes before writing and put them back when the write fails. A copy of the raw bytes is better than re-encoding the old record, because it also keeps bytes that no field covers.

The test should inject a torn write with EIO on Caches.bin while SaveEditedRecord runs with a changed "GC123" record. It should expect code EIO and updated set to true, since the record exists and the edit goes down the update path. Afterwards the file must equal the earlier snapshot. A separate CacheDb test probably needs to cover the byte-level restore directly, along with the "Fehler beim Update der CacheDB." message.